The demo data generator carries dead weight: DemoWriter stores a reference to the database that it never uses, and two standard headers are included but unused. This produces compiler warnings about the unused private field and adds noise. Please tidy it without changing behaviour.

DemoWriter's constructor takes a Database& and keeps it in the member db_, but nothing in the class seems to read db_ afterwards. Clang flags an unused private field like this, and the stored reference also suggests the writer talks to the database directly when it apparently does not. The includes <cerrno> and <cstdlib> look like leftovers as well. I still need to grep the file for errno, strtol, getenv, exit and similar to confirm that nothing needs them.

I'll drop the member and its initializer. I'll leave the constructor's parameter list alone so callers keep compiling; the db parameter goes unused for now. If that parameter then draws its own warning, I'll mark it unused or consider removing it together with its callers, which is a wider change. Member order matters for initialization: rng_ becomes the first initialized member, and it still matches declaration order. The generated output must stay byte-for-byte identical for a given seed. The existing demo-generation test, or a quick run comparing output before and after, should pin that down.